The archive view's header builds its own "archive name, channel" caption, which can drift from the title used for exported archive files. The on-screen caption should match the export title, so there is one source for how an archive is named.

Right now titleOf in ArchivesView builds its header line from archives::archiveName(r.kind), which returns "Часовой архив", "Суточный архив" or "Месячный архив". It then appends the trimmed channel and the simplified device. The export code probably builds its own title from the archive number and the channel caption, so the same archive ends up with two separately maintained names. I will build the first part through exportfile::title, passing int(r.kind) as archiveNumber and the trimmed channel as channelCaption, and keep appending ", " and the simplified device. With that, archiveName and its declaration have no callers and can be removed from the archives namespace.

I still need to check that exportfile::title produces the archive name followed by the channel in a form that reads well in the header. I also need to check that it handles all three kinds, and that the int values of Kind match the archive numbers that title expects. HTML escaping of the whole line and the "чтение прервано" suffix stay as they are. A test should pin the header text for each Kind against the export title, so the two cannot drift apart.